The undo history can keep half of a change. When the store grows past its limit, the oldest records are dropped without regard to where a step begins or ends. When a record cannot be stored for lack of memory, the earlier records of the same step stay in the history. One Undo can then restore only part of an edit and leave the data in a state the user never had. Each Undo should restore a whole change or none of it. When a change is lost this way, the user should be told once.

Today each record carries link flags: bit 0 says the next record belongs to the same step, and bit 1 says this record belongs to the step of the previous one. Nothing else in the manager honours those steps. Trim drops the oldest tenth of the records, or one at a time below ten, and always keeps the newest record. The cut can fall in the middle of a step, so the oldest surviving records can start partway through a change. AddUndoRecord has the same problem on failure: it returns 0 and erases redo, but the step's earlier records stay, and later records linked to that step are stored on top of them.

For Trim, I will keep the fraction and round the cut up to the end of a step, so whole steps go. The cut must never reach into the newest step, because that step is the one being built or just finished. The newest step alone may therefore exceed the limit, and I accept that rather than splitting it. To avoid walking the store on every append, I will cache the index of the first record of the newest step. It starts at -1, meaning unknown, and is found by walking back over bit 1 when needed. Dropping records, dropping redo, and appending an unlinked record all have to keep this cache right.

For a record that cannot be stored, I first try to make room. If the older steps take enough room to hold the new record, I drop them and retry, and the current step survives. Otherwise I drop the whole newest step. The record before that step probably still has bit 0 set, and that flag then points at nothing, so I need to clear it. I also set a broken flag, so that later records with link set are refused until an unlinked record starts a new step. Storing only the tail of a lost step would bring back the same partial undo. Losing a step also sets trimmed_, and a separate flag reports it once and clears when read, so the GUI can tell the user without repeating itself. I still need to check which caller should read that flag.

Tests should pin down several things. Trimming never leaves a kept record with bit 1 at the oldest position. A single oversized step survives whole. A failed append within a step removes the step's earlier records, and later linked records return 0 until an unlinked record is stored. After a lost step, Trimmed is 1 and the once-only report reads true exactly once.